SmearRowAvx512 handles every group of sixteen pixels in a row with a lane-masked load and a lane-masked store, even when all sixteen lanes lie inside the row. Masked stores cost more than whole ones, so wide rows blend more slowly than they need to. Whole groups should take plain stores, with the output unchanged.

Today the loop in SmearRowAvx512 steps x by 16 up to w. Each step prefetches ahead with PrefetchAlong, then blends `same` into the destination through _mm512_maskz_loadu_epi32 and _mm512_mask_storeu_epi32 under lanesAt(x). A mask is only needed for the last partial group, but every group pays for it. Other kernels in this code already avoid lane-masked stores where they can, because such a store costs more than a whole one.

So I split the loop. While x + 16 <= w, I keep the prefetch and use plain _mm512_loadu_si512 and _mm512_storeu_si512. After that, a single masked step handles any leftover lanes. Applying the mask to a full group would give the same result, so nothing changes for the output. The tail step gets no prefetch, which is fine because nothing follows it in the row. The edge cases are w being a multiple of 16, where there is no tail, and w below 16, where there is only the tail. A test should compare the output against a scalar blend for widths 1, 15, 16, 17 and 33, and check that bytes past the row end stay untouched.